The web send form leaks and wastes too much. A visitor gets different replies for a number that does not exist and for a wrong send password, and can keep trying numbers and passwords as fast as they like. Pages on other sites can post to the API on a visitor's behalf. Uploads have no daily cap per address. A failed message save still reports success. The page cannot show how long messages are kept. I want one combined "wrong number or password" reply, growing waits after repeated misses, requests accepted only from our own pages, a daily upload cap, honest save errors and the retention period in the config response.

Today `recipient` trims the number and looks it up straight away. A missing number gets 404 with "快递号不存在", a missing password gets its own 403, and a wrong password gets "发送密码错误". So the replies say which numbers exist, and nothing slows a caller who keeps guessing. The `webLimiter` check in `handleSend` also runs only after `recipient` and after the message is validated, so a wrong-password attempt is never counted. The JSON handlers parse any body under `kMaxJsonBody` whatever its Content-Type or origin. The upload path saves bytes, works out a MIME type inline with `QMimeDatabase`, makes a thumbnail and upserts the record with no quota. `insertMessage`'s result is ignored.

For guessing, I want a shared guard in the service context that `recipient` consults before any lookup. It keys on the remote address and on the number, with the number lowercased so that case variants count as one. Checking before the lookup means a caller who waits out a back-off has learnt nothing in the meantime. Counting per number as well means spreading attempts across many addresses still runs into that number's own count. On a miss, whether the number is unknown or the password is wrong, I record a failure on both keys and return a single 403 message. A per-address rate limit alone would not cover the many-address case. A per-number limit alone would let one address hammer many numbers. That is why both keys go through one guard. The password comparison moves to a shared `ServiceContext::sameSecret` so the phone side can use it too, and the local `constantTimeEqual` goes away.

For requests coming from other sites, the three JSON endpoints get one helper that checks origin, insists on a canonical `application/json` content type (415 otherwise), then checks size and object shape. A plain HTML form on another site can only post form encodings or text/plain without a preflight, so requiring JSON closes that path. The origin check rejects a Sec-Fetch-Site of cross-site or same-site. If there is no Origin header it passes, since a client that sends neither is not a browser driven by another page. Otherwise it compares the lowercased Origin with the public URL cut down to scheme and host, or with http:// or https:// plus the Host header. Cutting must find the first slash after the "//", so a public URL with a path still matches. The multipart upload cannot use the content-type rule because its real type travels in `X-Parcelo-Content-Type`, so it only gets the origin check.

In `handleSend` I move the `webLimiter` check to just after the body is accepted and before `recipient`, so every attempt counts, wrong passwords included. A false return from `insertMessage` becomes a 500 instead of a notify and a success reply.

The upload logic moves into `ServiceContext::storeUpload`. That function charges the remote's daily byte quota, saves under a lock, picks the type through the shared content-type helper, queues a thumbnail and upserts the record. It returns Ok, OverQuota or Failed, which I map to success, 429 and 500. `cleanName` duplicates the phone side's file-name cleaner, so both switch to `ServiceContext::cleanFileName`. The config reply gains `retentionDays` so the page can tell readers how long messages are kept. The photos endpoint keeps opening with the number alone when no password is set, and I note that in a comment.

Tests should check the following. An unknown number and a wrong password produce the same status and text. Repeated misses from one address, and repeated misses on one number from many addresses, both lead to a 429 before any lookup. text/plain bodies get 415. Sec-Fetch-Site cross-site and a foreign Origin get 403, while no Origin passes, as does a matching Origin with or without a path in the public URL. Wrong-password sends use up the send limit. A failing insert returns 500. Upload over quota gives 429. Config includes `retentionDays`.